A plain-text window splits a very long line into several shown lines only when a file is opened. It does not do this when the same line is pasted. The extra breaks leak out when the text is copied, and Find and Replace cannot match text that runs across one. Pasting rich text that holds pictures into a plain text also drops the pictures without a word. A long line should be shown in pieces however it arrives. Every operation should still treat it as the one line it is: copy, find, replace and replace all. The user should be told when pictures are left out of a paste.

Today the plain-file reader is what keeps a long line from choking the editor. Its shownBreaks function puts an LF into the text past LongestShownLine characters, so layout time, which grows with the square of a line's length, stays bounded. It records each such break in the line-end record so that saving writes the line whole. That is the only place the splitting happens. insertFromMimeData in the plain-text case just hands a QMimeData with plain text to QTextEdit, so a pasted megabyte line becomes one huge block. createMimeDataFromSelection gives the editor's own text, so copying from an opened file hands out the shown breaks as real line ends. Find_Rich sets FindStart to FindPos + findText.size(), and matchesToReplace and Replace_ALL assume every match spans exactly findText.size() document positions. Both are wrong once a break lies inside a match.

I want the idea of a line shown in pieces to live in one place that everyone asks, the LinePieces module. Its Writer takes text and a cursor and breaks long lines as it inserts. plainText rebuilds the real text of a range, continues tells whether a block is the next piece of the line before it, and replace rewrites a range and re-splits what it leaves. The reader stops inserting breaks itself. OPEN_Rich feeds each read piece to a Writer instead of inserting at the end. The Writer is built lazily and reset in the restart callback, because that callback deletes doc and makes a new one, and a writer left holding a cursor into the old document would be a dangling use. A separate shown-break count in the reader could be kept, but then paste and replace would each need their own copy of that rule.

For paste, I normalise line ends with LineEnds::toLf and delete the selection. Then I write through a Writer inside one edit block, so undo takes the paste back in one step, and I move the widget's cursor to the writer's end. Copy from a plain text becomes a fresh QMimeData holding only plainText of the selection. The rich-text branch stays as it was. Printing the selection in RTF1_TO_RTF2_Normal and RES_FIND::findIn need the same joining, and those sit in other files.

Pictures: when the source is rich (HTML, RTF or an image), the converted text carries U+FFFC for each object. picturesLeftOut counts those and strips them. If nothing is left, an exclamation box says nothing is pasted. Otherwise a Yes/No question, with No as the default, names how many pictures or objects would be dropped. An image alone with no text also ends in the nothing-pasted message.

For search, a match's start and end now both come from the document. Find_Rich continues from selectionEnd, and Replace_Rich uses LinePieces::replace on the current selection. matchesToReplace returns start and end pairs. For a one-line pattern it glues a block with the blocks that continue it and keeps the piece offsets. It maps a text index back with upper_bound, and it takes the end as position(end - 1) + 1 so the end never lands past a trailing break. The multi-line branch resumes from the previous match's end. Replace_ALL carries the shift as the new end position that LinePieces::replace returns, probably, minus the old end, since re-splitting can change the count of breaks.

Tests should check several things. A pasted line longer than the limit becomes several blocks but copies back as one line with no LF. A Find for a word that straddles a piece edge is found, and Find Next moves on correctly. Replace All counts and replaces such matches, and the saved text has no stray breaks. Pasting HTML with an image prompts, and answering No leaves the text unchanged. The drop test helper appears to move into a shared fixture function, so image drops can reuse it.